When a response arrives in Driver::transmitInternal, the completion callback wakes the waiting sender while still holding the completion's mutex. The woken sender then has to block again until that lock is released. The sender should be woken only after the lock is free, so a reply is handed over without that extra stall.

Right now the responseCallback lambda takes completion->mutex with a lock_guard and checks completed, returning early if it is already set. It then sets completed, result and bytes and calls completion->done.notify_all() while the guard is still in scope. A sender waiting on done wakes, tries to reacquire the mutex, finds it held and blocks until the callback returns. The fix is to put the guard in its own inner scope around the check and the three assignments, and call notify_all after that scope closes. The completed flag is set under the lock, so a waiter with a predicate will still see a consistent state.

Notifying outside the lock is only valid if the condition variable stays alive afterward. The lambda captures completion by value (probably a shared_ptr), so it still exists when the sender returns and drops its own reference. The early return for an already-completed completion skips the notify, as it does today. A test should show that a single response wakes the sender with the correct result and bytes. It should also show that a second call of the callback leaves the first result in place.